At the minimum CB size, both the NxN and the 2Nx2N trial search the chroma mode of the same 4x4 chroma block per component. They usually start from the same references and context states and try mostly the same modes, so identical chroma work is done twice. I want a repeated trial to reuse what the earlier one produced when everything it reads is unchanged. Its result must be exactly what coding it afresh would give: cost, flag, reconstruction, context states and estimate. This matters for encoder speed at small block sizes, and the output must stay bit-exact.

This file defines the residual context helpers in its anonymous namespace. The residual_spans table lists, for luma and for chroma, which contexts one residual estimate reads and writes: the last-position prefixes, the coded sub-block flag, the significance flag and the greater-than flags. gather_spans and scatter_spans copy those spans to and from a packed buffer. gather_residual_contexts packs them into 64-bit words with the tail word zeroed, and same_words compares two packed sets word by word. RESIDUAL_CTX_WORDS gives 10 words for luma and 5 for chroma, holding 79 and 33 bytes. RESIDUAL_CTX_BYTES is 80. The arena entries here rely on these helpers.

The chroma trial memo belongs in the transform-tree code. To decide whether a kept trial can be taken again, it has to pack the chroma residual states in exactly the same layout and compare them. When a kept trial is taken with a coded block flag set, it also has to scatter the states that trial left back into the context array. Copying the table and the templates into that file would give two definitions of the span layout that could drift apart. A drift would be silent, because a wrong comparison still encodes, only differently. So I move the helpers into a header both files include, and this file keeps using them unchanged. Before moving RESIDUAL_CTX_BYTES I need to check whether anything still uses it. The header probably also needs a chroma byte count, so the memo can put the cbf state byte in the zero tail after the 33 chroma bytes.

Edge cases: the chroma packing must still fit in the memo's fixed word count with the cbf byte after it. A static_assert on the other side should tie RESIDUAL_CTX_WORDS[1] to the memo's word count, so any later change to the chroma word count fails at compile time. The tail word must be zeroed before gathering, or stale bytes would make equal states compare unequal. If the helpers stay in an anonymous namespace inside the header, each translation unit gets its own copy, which is fine for constexpr data and templates.

Tests should show that a repeated trial gives the same outcome as coding afresh in every case, with and without RDOQ. It should be reused when nothing changed or when only luma states changed. It should not be reused after a change to the above, left or corner references, to the chroma residual states, to the cbf state, or after moving to the next CTB.